The short namespace alias `dict` is used throughout the code for the data-dictionary layer: sessions, person and inspection records, row ids, widths and settings. It is terse and easy to confuse with an ordinary "dictionary" container or a local variable name. It also means settings sections live outside the dictionary namespace. The code should spell the namespace out as `dictionary` everywhere it is used, in the dynamics/export module, the registry window and the tests alike. The point is that readers see at a glance where a type comes from. Behaviour must not change at all.

This module's entry points, `search`, `showDynamics` and `exportIndices`, take a `dict::Session&`. The lambdas it installs into `shell::EntryPoints` in `fill` spell out `dict::PersonRecord` and `dict::InspectionRecord` in their parameters. Those lambda signatures have to match whatever `shell::EntryPoints` declares for `showDynamics` and `exportIndices`. Once the shared declarations move to `dictionary::`, every implementer has to follow, here and in the registry tests that build their own `EntryPoints`. The registry's settings usage moves too: what was `settings::section::kPersonsTable` and `settings::ListSettings` is now reached as `dictionary::settings::...`, so settings sit under the dictionary namespace.

I could keep a `namespace dict = dictionary;` alias somewhere to shrink the edit. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I write the full name at every use. The longer name pushes some signatures past the line limit. `showDynamics` and `exportIndices` then wrap `const Highlighted& highlighted` onto a continuation line aligned under the first parameter. The same wrapping happens in test calls like `addExamination(..., dictionary::dayNumber(...), dictionary::clockValue(...))`. That is formatting only, and the bodies stay as they are: the queue is cleared, `search` runs, and the window or export opens.

Nothing here changes logic, so the check is that everything still compiles against the renamed headers. The existing registry tests should then pass unchanged. Those tests cover button enablement, newest-first ordering of examinations, and the viewed-exam callbacks. Before I finish, I still need to look for any stray `dict::` left in other modules that include these headers.